The fuzz harness's read-back of a database fails on a table that has as many columns as SQLite allows. It asks for the rowid together with every column, and one extra result column is too many. A table at the limit must be read back whole, with its values keyed by rowid as they are now.

FuzzWorld::contents() currently runs one query per table, "SELECT rowid, * FROM … ORDER BY rowid". It keys each row by column 0 and joins the rest from index 1. When the table already has as many columns as SQLite accepts, adding rowid pushes the result past the limit, the exec fails, and the harness reports "a readable table" for a table the program built correctly. Raising the limit is not an option, because the tests compare against the linked SQLite's real limit. Dropping the rowid key is not either, because rows must stay keyed by it.

My plan is to run two forward-only queries over the same table, both ordered by rowid. One selects only rowid and the other selects only the columns. I step them together, so the values loop now starts at 0. If the id query runs out before the value query, the harness fails with its own message and does not read garbage. I think the two result sets stay aligned because both use the same ORDER BY rowid on the same connection with no write in between. A test should make a table with the maximum number of columns, using repeated names that get suffixes, and check that the read-back succeeds.